When a language file's translation does not fit its message's values, the English text is shown silently, so nobody learns the language file is wrong. The default log should name each such message once per run, without hanging when this happens while a log is busy writing.

Today `translateFormat` catches `EConvertError` from a translation and quietly formats the English default. I want it to record the message id and the bad translation, once per run, and write a warning to the default log. The catch is that `TLog::writeEntry` and `TLogManager::getLog` hold a non-recursive `std::mutex` while they may format translated texts. Writing to the default log from there probably leads back into `getLog` or the same log's `writeEntry` and locks a mutex this thread already holds, so it hangs.

A recursive mutex would let a log write into itself mid-entry, so I'd rather defer instead. A thread-local counter, raised by a scoped guard placed just before each `lock_guard`, holds the notes in a shared queue. Once the lock is released, `reportMessageMisfits` drains the queue. In `writeEntry` it runs after the try block, so it also runs when the write fails and the log gets disabled. Swapping the queue out before writing, and keeping a set of ids already named, stops the warning's own log write from repeating or looping. If that warning itself cannot be written, it is dropped. Other translated formats still need a check that they go through `translateFormat` and not `Format`. A test should cause a misfit inside a locked section, then check that nothing hangs and the warning appears exactly once.